When a damaged file is kept as a dated copy, the copy's name is built from a prefix and a timestamp and can be read as a path, not a plain name. The copy should always land directly inside the intended folder. Nothing elsewhere in the user's home should be touched.

Right now the kept-copy loop builds the name from prefix, a timestamp and, for n above 1, a "-n" suffix, trying n from 1 to maxCopiesPerSecond. It skips names that already exist and writes the first free one with writeNewFileAtomically. The name goes through folder.getChildFile, and that call parses its argument as a relative path: separators, ".." parts or a leading separator are honoured. The prefix probably comes from a file or preset name, so such characters could move the copy out of the folder, possibly relative to the current working directory. I could clean up the prefix at this call site. But that changes the copy's visible name and fixes only one caller. I prefer to join the name as a single component through one platform helper that every storage path can use.

The existing-file check and the atomic write stay as they are. The test should check that the whole home directory outside the bank, the settings folder, the trash and the cache is byte-for-byte unchanged after damaged files are handled. It should also run from a scratch working directory, so that any write resolved against the current directory shows up.